Two problems in the mail window tests. First, when someone runs the test binaries by hand rather than through the build's test runner, nothing stops them from reading and writing the user's real home directory, settings file and session buses. They should refuse to run against anything but a private environment. Second, nothing checks what happens when a periodic check raises a message box and nobody is at the machine to answer it. Such a box must not stop later periodic checks. Mail should keep being checked, and no second box should pile up while the first is still open.

At the moment `initTestCase` in this suite does nothing but install the scripted message boxes. Where the tests read and write settings depends on whatever environment the process inherits. Under the project's test runner that is probably a throwaway location, but started by hand the binary would use `SettingsFilePath()` as it resolves for the real user and connect to the real buses. The window tests write accounts and trigger notifications, so that is not harmless. Nothing in the suite pins down the unattended case either: a periodic tick that shows a box, followed by more ticks while the box is still open.

The risk in that case is plain. If a box shown by a periodic check counts as an open question in the check cycle, each later tick may skip its work until a person clicks OK. A machine left alone overnight would then stop checking mail after the first network hiccup. I want the tests to state the intended rule: a box raised by a periodic check leaves `cycle().questionOpen` false, and the next tick starts a check. Whether the cycle code already behaves this way still needs a look, and it may need adjusting alongside this.

For the environment I add a file-scope setup that moves home, settings and buses somewhere private, and a check at the top of `initTestCase`. That check compares the reported problem for the settings path against an empty string. If the isolation is incomplete, `QCOMPARE` then prints the reason instead of a bare failure. I do this in the test itself rather than relying on the runner's environment, because running by hand bypasses the runner. The same two pieces go into the health and tray suites so that every suite touching settings refuses the real home in the same way.

The new test holds boxes open and takes the link down before triggering the periodic timer. It expects exactly one `NotConnected` box and no open question. With the link back up, a second trigger must set `checking` at once. Once the check finishes, the server must have seen exactly one connection, which proves the first tick never connected. There must still be only one box shown, so the new mail found while the first box is open adds no second box, in line with the existing one-box-at-a-time rule. Next I answer the held box with Ok, add a second message and trigger again. The texts must become `NotConnected` followed by `NewMailQuestion`, and `questionOpen` must still be false. One more trigger must start a check, bringing the connection count to three. That pins down that the new-mail question a periodic check asks holds nothing back either.

The waits use `QTRY_*_WITH_TIMEOUT` with 20000 ms, because the fake server answers asynchronously. The exact connection counts matter more than the box texts. They are what distinguish "tick skipped" from "tick ran", and a quiet skip is the failure this test guards against.

While editing the file I also sort the includes alphabetically, putting `frmaccountsetup.h`, `mailformat.h` and `QScreen` in order. I rewrap a few long statements in `listDecodesAndAligns`, `doubleClickOnNonMessageLines` and `notificationThroughDesktopService` to the formatter's line length. These are layout changes only and leave behaviour as it is.